GENERATE, the Grubhole, undo/redo and the one-lane edits (shift, crop, re-roll) each run one of two paths. In the background path, which is the default, lanes keep playing while the lane worker builds the new audio. In the other path, the lanes go offline and everything is rebuilt synchronously. The two paths have drifted apart. For example, only the background path carries a pending Auto Mix across an undo, and shifting decides differently whether a recut is needed. I want a single path for every step, so behaviour is the same wherever the work ends up running.

Every groove step is written twice today. generateGroove, grubholeStep and applySnap each branch on inBackground(). When it is false, the step calls takeLanesOffline, lets the engine build audio directly, and then calls refreshAllLanes and refreshPhaseGuard inline, with generateGroove and grubholeStep also calling autoMixLevels. When it is true, the step wraps the engine calls in a local DeferredAudio guard so the engine only chooses. It then asks for refreshes, Phase Guard and Auto Mix and calls startLaneWork. The same two-way split appears in shiftLane, setCrop and rerollLane, and DeferredAudio is defined separately in both files.

The two paths do not match. applySnap fills pendingLaneWork.autoMix from the snapshot only in the background path, so an undo in the foreground drops an Auto Mix that was still pending. In shiftLane, the foreground path recuts on l.needsRecut(), while the background path recuts only when cropLen > 0 and the shift actually changed. applySnap even sets engine.deferAudio = background inside the guard, which overrides what the guard just set. Keeping both paths correct costs more than it is worth. The lane work already gives the right ordering: choices are made at once so a seed reproduces, lanes are marked audioPending, and landing follows the hand-off's order.

I'll remove the foreground path and keep only the lane-work path. If a synchronous result is still needed, the thing to vary is where the job executes, on the lane worker or inline, and not which code the step runs. I could instead make the foreground path call into the lane work, but that would keep the branch and the offline handling it implies. With one path, setLaneWorkInBackground and refreshAllLanes have nothing left to do. refreshLanePlay becomes just askRefresh plus startLaneWork. idle() also has to report the worker as busy while a job is in flight.

The engine must now only choose on every call, and DeferredAudio goes away in both files. That means deferAudio has to be true for good, or be treated that way by the engine, and I still need to check the engine for this. In generateGroove, the key repick must also be the form that only chooses and does not refresh lanes itself, or it will bypass the lane work.

Undo carries pending Auto Mix unconditionally now. When the snapshot had any, I append a VolumeRestore that holds the captured volumes and the current ones. I also record volumeEdits.counts() with it, so that a volume the user moves before the job lands is not overwritten. applySnap still calls startLaneWork when no pack is loaded, so the pending Auto Mix runs either way. The shift rule settles on the background's condition: a cropped lane whose shift changed recuts, and an uncropped lane only refreshes its view.

Tests should run with the inline executor. The same seed should give the same groove after GENERATE. Undo right after GENERATE should restore volumes with the pending Auto Mix re-measured, and should leave alone a volume touched in between. The Grubhole should apply the last generation and drop it. A shift on an uncropped lane should not mark audioPending, while a cropped lane should. idle() should be false until the job lands.